The SDO throughput benchmark gives one answer-to-request gap for the media-file transfer and for the plain segmented download, and that gap mixes the tool's reaction with the wire time of the request that ends it. On a paced bus it does not say how long the tool waits before it sends, or how long the device waits before it answers. So the report cannot tell whether a slow transfer comes from the tool or from the device. For paced runs the report should also give each side's reaction time, as a median and a mean, for both transfers. For the media transfer it should also give the share of the bus an instant tool would keep busy against this device. Together these show how much speed the tool could still gain.

Today `run` walks the captured frames for the node's SDO request and response ids. It counts bits, blocks, commit polls and requests. For each request that follows an answer it records `f.stamp_us - answered` in `gaps`, and it reports the median of that. The `answered` stamp is set on every response but is never cleared, so each request measures back to the latest answer. That is fine for the gap. But the number is not a reaction: it contains the time the request frame spends on the wire, and at 250 kbit/s that time is large. Nothing measures the other direction, from a request to the device's answer.

I want two series. The tool's series is an answer to the next request, less the wire time of that request. The device's series is a request to its answer, less the wire time of that answer. `sim_can_frame_bits(f)` already gives the exact bits of a frame, and the same kind of subtraction is made elsewhere for the block turnaround. I multiply the bits by microseconds per bit, which comes from the bit rate. Unpaced runs have no meaningful wire time, so I fill these series only when `bitrate` is nonzero. `us_per_bit` still falls back to 1 Mbit/s, so the division is always defined.

Pairing needs care. If `answered` stays set after a request, a second request without an answer in between would be measured against a stale answer. So a request now clears `answered` and sets `asked`. A response clears `asked` and sets `answered`. Each reaction is then counted once, against the frame that actually caused it. One effect to accept: the existing `gaps` series also stops counting a request that follows another request. Block segments and back-to-back requests therefore no longer add gap samples. That is the more honest meaning of "answer-to-request" anyway.

I report medians and means. The median shows the typical reaction, while the mean carries the long stalls, such as commit polls and flash writes, which the median hides. Sorting and averaging now happen for several vectors, so I pull `median` and `mean` into small helpers instead of repeating the sort-and-index code. `median` sorts its argument in place, which is harmless here because the vectors are local and are not used afterwards.

For the "instant tool" figure I sum the tool's reactions into `tool_secs`. That is the time a tool answering with zero delay would save. The bus utilisation is then `bus_secs / (secs - tool_secs)`, and I print 0 when the subtraction would not be positive. This keeps the figure from dividing by zero or going negative when the runs are unpaced or odd. It is an estimate: it assumes the device's reactions would not change if the tool were faster. The header comment does not say so in words.

The outcome struct gains the new fields, both printf lines grow to carry them, and the file's header comment describes the new figures. No other file has to follow. To check the result, I would run a paced case and confirm three things: the tool and device medians are nonnegative and smaller than the raw gap; the plain download's gap minus the request's wire time lands near the tool median; and the instant-tool share stays at or below 100%. Unpaced runs should print zeros for the reactions, and that share then equals the bus-busy figure.